The add-game dialog and the command-line add-game path each make sure an install path ends with the platform's directory separator, but each does it with its own code. One file keeps a small local helper. The other builds the separator string inline. This duplicated path handling can drift apart, for example on how an empty path or an existing trailing separator is treated. I want both entry points to normalise the path through one shared host-platform routine, with unchanged behaviour: empty stays empty, a separator is added only when missing, and typed text is not trimmed.

Right now the dialog's OnAddGame reads m_gamePath as typed. If the text is non-empty and its last character differs from the value returned by a file-local NativeSeparator() helper, it appends that separator. The helper caches wxFileName::GetPathSeparator() in a function-level static. The command-line AddGame does the same job another way. It builds a wxString from wxFileName::GetPathSeparator() on every call and tests path.EndsWith(separator) before appending. The two tests mean the same thing for a single-character separator, but they are written differently, live in different files, and each pulls in wx/filename.h only for this purpose. That duplication is the real problem. A future tweak, such as accepting the alternate separator, would have to be made twice and could easily be made once.

I want one function that owns this rule, so I'm putting ZVHost::WithTrailingSeparator in base/host_platform.h. It takes a path and returns it with the native separator appended only when it does not already end with one. Placing it in the host-platform layer fits, because the native separator is a host fact, and both the GUI and the CLI can depend on base without depending on each other. I'm deliberately not moving the dialog's NativeSeparator helper into a shared header as-is. That would still leave each caller writing its own "check last character, then append" logic. The point is to centralise the decision, not just the constant.

I'm keeping the empty-path guard at the call sites, as "if (!path.empty()) path = ZVHost::WithTrailingSeparator(path)". Both callers check path.empty() right afterwards and report an error: the dialog shows kPathEmpty, and the CLI calls Complain with kNoPath. If an empty string came back as a lone separator, those checks would never fire, and the user would get a "directory missing" or similar message instead. Keeping the guard outside also leaves the helper's contract simple. The dialog's comment about taking input untrimmed still holds. Trailing spaces stay in the path, and the separator goes after them, as it does today.

Once both files use the new header, neither needs wx/filename.h, so those includes go and base/host_platform.h comes in. The local anonymous namespace in the dialog file disappears entirely. Other files probably use the same append-a-separator idiom, so a search for GetPathSeparator and EndsWith against a separator is worth doing before I call this finished. I won't assume there are none.

While I'm in the dialog file, I'm reflowing several wrapped constructor calls: m_gamePath, m_gameLabel, m_addGameButton and the ZVShowMessage call for a missing path. They now fill lines to the project's formatter width instead of breaking early. This changes layout only, not arguments.

A test for the helper should pin down four cases. A path without a trailing separator gains exactly one. A path that already ends with the native separator is returned unchanged and not doubled. A path with trailing whitespace gets the separator after the whitespace. The result is the same whether it is reached from the dialog's logic or the CLI's. At the caller level, an empty path should still produce the empty-path error, not a missing-directory error.